Track points that lack a reading, such as an altitude, barometer or temperature value, now carry NaN. The profile chart does not handle these. NaN in the values breaks the axis scaling, and the line is plotted through meaningless positions. The chart should ignore missing readings. The axis should fit only the real values, and the line should run on between the points that have a reading.

Today yScaleOf takes std::minmax_element over the whole vector and uses the results directly. A NaN breaks that comparison-based search, so low and high can come out as NaN or as values that don't reflect the data. Every y position derived from them is then garbage. paint also feeds each values_[j] into yOf and lround, so a NaN point turns into an undefined pixel. I'll replace minmax_element with an explicit loop that skips NaN values. If every value is NaN, or the vector is empty, low ends up greater than high, and I collapse that to 0 so the existing widening for a flat range still gives a usable axis. The fromZero clamp now runs after the scan.

In paint I skip NaN points entirely, so the line simply continues from the last point that has a reading instead of being broken. A test should cover a mixed series, where the axis bounds ignore the NaNs, and an all-NaN series, which should give an axis of -1 to 1 without crashing.